Some modal dialogs are too narrow for their own title. The caption gets cut short in the title bar, which is crowded by the window menu and the minimise, maximise and close boxes. Each dialog should be wide enough to show its whole caption. When a dialog is widened for that reason, its controls should stay centred in the window rather than bunched against the left edge.

The existing ModalDialogs test resets the image, builds each modal dialog (frmAddr among them), and checks that every label-like child's sizeHint width fits within its actual width under the application's font. Nothing looks at the caption. The dialogs use fixed sizes, so a long title simply gets clipped. I am extending that same test, and renaming it to say it also covers the caption, rather than writing a new one, because it already walks the full set of dialogs. The dialogs themselves probably need widening, with their controls moved over, and that still needs doing.

For the width, I measure the title with QFontMetrics on a bold copy of QApplication::font(), since title bars usually draw the caption in bold. I then add four 24-pixel allowances for the window menu and the three boxes. That is an estimate, because decorations differ by platform, so I keep it generous. To check centring, I show the dialog so the geometry is settled. I union the geometry of its direct children only and compare the left margin with the right margin, taking the right margin as width minus one minus the right edge. The two may differ by at most 12 pixels, which allows for rounding and for small asymmetries in the original layouts. I hide the dialog again before moving on. The test also needs the QFontMetrics include.